The port session sends a command as one set of raw step fields, then rebuilds the working point from those steps to remember it. After a send, the session still answers "what did I last send" only from the store. The session should send and remember one working-point value, and report its own last send since opening. The port tests must send that same kind of value.

Today these tests build a laser::Command with trigger off, then 1, 34, 20, 30 as the current, temperature, pulse and frequency steps, and pass it to session.send. One test opens and closes ports repeatedly. The other writes until the backlog limit refuses more. PortSession::send is about to take a laser::WorkingPoint and keep it as the session's last point. Command disappears from the session header. Both call sites therefore have to build a WorkingPoint from the same five values, in the same order: trigger, current, temperature, pulse, frequency.

The panel also passes a sixth member, the frequency step in kHz. These tests leave it out. It then takes the member's default, or zero, so I need to check whether encodeCommandFrame or the store reads it. The frame bytes probably come only from the step fields. The tests still need to show the same things: sends return Ok until the result becomes Sent::Backlog, and a send followed by close on a freshly opened session keeps working.